Frames become very slow once a level holds a large crowd of controlled characters. While the field's objects update, every object not yet woken asks the input controller for the characters' centre, and each ask sums every character again. The cost grows with the square of the crowd: at around 20,000 characters a single frame takes seconds. Large crowds should pay for the centre once per objects update, and see a fresh value whenever a character is added, removed, pushed or placed. Small crowds, and any ask made outside the objects update, should behave exactly as they do now.

Today `charactersPosition()` returns the stored `m_centre` only when there are no characters. Otherwise it walks the registered characters in order and sums their centre terms. Inside an addition batch it starts from the prefix kept in `m_summedCharacters`, so only the newest character is walked. Outside a batch, every ask walks the whole list. `KXPScreenScene::updateObjects` loops over the object layer's children, and many of them ask for the centre. That makes the work objects times characters each frame, which is the quadratic cost behind the slowdown.

I want the scene to mark the span of the objects update on the controller. I'll add a flag, set on entry to `updateObjects` and cleared on exit. While it is set and the crowd is at or above a threshold, the first ask computes the centre and later asks return `m_centre`. I'm scoping the cache to this span rather than keeping it across frames, because characters move between updates and any cross-frame cache would need to track every movement. Within one pass it is acceptable that a character moving on its own is not noticed until the next pass. Small crowds keep summing at every ask, so their behaviour does not shift at all. The ordered float sum and the batch prefix stay as they are.

The cache is cleared by `addCharacter`, `removeCharacter`, `charactersTouched` (the push path) and `charactersMoved`. It is also cleared every time the hold is switched on or off, so each pass starts fresh. The threshold check uses the current size on every ask. If a removal drops the crowd below the threshold, the next ask sums normally. If an addition brings it back up, the next ask sums and then caches again. The empty case still returns `m_centre` first.

The test should first show that a few characters are re-summed while held. Then, with a crowd of exactly the threshold held, it should show that moving one character does not change the answer. A push, a removal and an addition should each be reflected at the next ask. After the hold is released, a later move should be seen immediately. The removal case should use a near-comparison, since the count changes there.